The figures of the system on show (the system and single-row share percentages, and probably the row count and related counts) live as loose model fields that a system load overwrites piece by piece. The chart can then read a half-loaded mix of old and new system. The displayed system should switch over as one whole, and the chart tests should keep working against it.

Today the chart code reads m.SystemSharePercent and m.SingleRowSharePercent straight off the model. The loader writes them at scattered points: applyShares copies the system shares, applyStartList zeroes both tables, and applySingleRows sets RowCount and SingleRowsPresent as soon as the rows are copied. Anything drawn between those steps mixes two systems. The fix is to group these values under m.shown. The load then fills that group once, at the end. ComputeSingleRowShares becomes a function of a const Model and the system about to be shown, so it can no longer write into the model midway. WriteMultiCouponShareLabels goes away.

In this test file I only need to point the setup at m.shown.SystemSharePercent and m.shown.SingleRowSharePercent. SetMultiCouponShareBars and SetSingleRowShareBars now read from there. The tests should still pin down three things: bar widths and the share grid follow the shown tables, an out-of-range value such as 250 is handled, and clearing the computed system blanks only the labels of the single system series on show.